Several test fixtures each redirect the unit debug log into their own temporary folder and read it back with hand-written code. That code is copied from fixture to fixture with small differences. One copy reads a single date-named file, and others concatenate every file in the folder. We want one shared way for tests to capture and read the debug log, so the fixtures behave alike and stay short.

Right now the display fixture holds a QTemporaryDir, calls vm::setDebugLogFolder on its path in SetUp, and has logText() walk QDir entries, decode each file with vm::fromGbk and concatenate the results. The fee call-thread, entrance and sort fixtures repeat this setup. The sort version differs: it opens only "DebugLog" plus today's ISO date plus ".txt". That can miss output if the date rolls over during a run, or if the log is ever split across files. I'll move this into a shared vmtest::DebugLogFolder helper whose text() returns the decoded log. Each fixture then holds one member and drops the UnitDebugLog include, along with the Gbk and Qt file includes where it no longer needs them.

The helper owns the folder itself, so it should probably point the log there when constructed rather than relying on each SetUp. The sort fixture keeps `dir`, likely for photos, and gets a separate m_log. Some fixtures used to assert that the directory was valid, so the helper should check validity itself. A destructor that resets the log folder is worth considering, so later tests don't write into a deleted directory. Tests should confirm that text() returns what the code under test logged, including GBK-decoded non-ASCII text.